When a save meets another copy's changes to the same decisions, the status line says "Not saved". In fact every other value is written, and only the clashing decisions keep the other copy's values. The message should say that not all was saved, and which bank and quarter were affected.

Today `SaveToDisk` ends a conflicting save with "Not saved: " followed by `which` and "was" or "were" (chosen by `conflicts.size()`), then "saved meanwhile by another copy… with other values for the same decisions". The comment just above it says every other value is saved. Only where both copies changed a decision does the other copy's value stay in the file, while this form's value stays on screen. So "Not saved" overstates the loss. "Was saved meanwhile" also makes it sound as if the whole bank and quarter clashed, when the clash is per decision.

I'll start the status with "Not all saved" and say that another copy changed the same decisions of `which`. I'll keep the Save-again and Revert-to-Saved advice. With `which` placed after "of", the wording reads the same for one block or several, so the was/were choice goes away. The test comments in both suites need rewording to describe one decision clashing. The tests should check three things: the message names the bank and quarter, the other values reach the file at once, and for the clashing decision the file keeps the first copy's value while the form shows its own.